The department store tests only work against one kind of database. They open second connections by a database file path. They break tables with hand-written trigger SQL. They expect `IS NULL` to come back as the text "0". They also assume that a plain transaction on the fixture connection is enough to hold off another copy adding a department. Against a different backend, these tests fail or prove nothing. I want the same tests to check the same behaviour, with the same expected codes and outcomes, whichever database the platform layer is pointed at.

Today the concurrency tests open their own `platform::Database` with `env.databasePath()`, which presumes the database is a file. That does not hold for a server backend, so the extra connections should open whatever location the environment describes instead. In `AnAddWaitsForAnotherCopysUnfinishedAdd`, the "unfinished add" is just `db().beginTransaction()` followed later by `db().commit()`. That blocks the other thread only because of the engine's own whole-database write lock. `insertChildSerialised` actually serialises through an `ExclusiveTransaction` named by the literal "department codes". On a backend where a plain transaction does not block a second writer, the test would pass without waiting and prove nothing.

So the test should take exactly the lock the store takes. I'll lift the name into a shared constant, `DeptCodeLock`, next to the other department constants. The store will use it, and the test will emplace an `ExclusiveTransaction` with it. The test holds it in a `std::optional` so it can commit explicitly after the sleep, while the other thread is waiting. I prefer this to copying the string into the test, because a copy could drift from the store's name and the test would silently stop covering the wait. The expectation of outcome `Added` and code "000102" stays the same.

The detail round-trip selects `sDateabort IS NULL` and expects "0". How a boolean expression turns into text is backend-specific. Filtering with `WHERE sDateabort IS NOT NULL` and expecting an empty column, "1|", checks the same thing: the value is stored, not NULL, and it is empty. The window test has the same pattern and needs the same rewrite.

The failing-insert test writes its own `CREATE TRIGGER … RAISE(ABORT…)`, which is trigger syntax that will not carry over to other backends. The fixture's `refuse` should grow an optional condition and delegate to a shared refusal helper. A matching `allow` should replace the raw `DROP TRIGGER` calls in the editor and window tests, since dropping a trigger also differs per engine and needs the table. I still need to check that every other raw trigger in these suites goes through the helper. A table-driven window test also builds triggers inline, and its cases probably need to become break/mend callables. The tests should still pin down that the old record survives a refused insert, and that the second add really waits for the held lock.